Trailer fields that follow a chunked body are not vetted the way header fields are. A trailer could carry fields the proxy relies on for framing, routing, checks or cookie filtering, such as Content-Length, Host or Set-Cookie, and these would arrive after those decisions were already made. Malformed trailer lines should be refused. Fields that would interfere should be dropped. Ordinary end-to-end trailers like a checksum field should still be passed on in a clean "Name: value" form.

The header parser already checks each field line through `split_field_line` and classifies names with `known_header`. Trailer lines probably get no such treatment, so anything after the last chunk goes through as it came. That matters because trailers arrive after the message was framed, routed and filtered. A Content-Length, Host or Cookie there would change meaning behind the proxy's back.

I plan a single per-line entry point, `http_trailer_line`, that reuses `split_field_line` rather than writing a second parser. It returns an error for lines that are no valid field, 0 for fields it drops, and 1 with the field re-serialised into `out` for fields it keeps. A field is dropped if `known_header` recognises its name, or if it is on an explicit list of names that must not appear late. That list includes Trailer, Cookie, Set-Cookie, the conditional headers, Date, Vary and the authentication-info fields. A field without a value is also dropped. A line with no colon at all is malformed, not dropped, since a trailer section holds only fields. Lines longer than `HTTP_HEADER_LINE_MAX` are too large. The chunked body code probably needs to call this per line and log the new `kBadTrailer` text on errors; that still needs a look.

The test should pin down several things. A plain X-Sum passes, and with leading whitespace after the colon it comes out as "X-Sum: 42\t". Content-Length, a lowercase transfer-encoding, Host, Set-Cookie, Trailer, Authorization and an empty value are dropped with nothing written. Control characters in the name or value, a bare CR, DEL, a leading space, a colon-less line and a request line are all malformed. An over-long line reports too large. Every refusal must leave `out` empty.